When turning elements off leaves nothing to compute with, the run is refused with "Wrong Array file!" and the element file's name (or array.txt for a single-element run), even though that file is fine and the turn-off list is what removed the last elements. The refusal should name the file actually at fault. If the list turned off what the aperture left, it should say "Wrong list of elements to turn off!" with the list's name, in English and Russian. If the aperture already left nothing, it should still blame the element file. The series test's planted leftovers must also name writers that cannot be running.

Today the run checks that elements are left by calling `RequireElementsLeft` with only one path: the array file for a one-element run, otherwise the element file. The message already carries the counts (read, outside the aperture, turned off), but its heading and file name always point at the element source. So a turn-off list that names every element, or every element inside the aperture, produces "Wrong Array file! array_elements.txt" for a file that has nothing wrong with it. Someone reading that looks in the wrong place.

The fix is to give `RequireElementsLeft` the turn-off list's path as well, `opt.elementsOffFile`, and let it choose which file to blame. The aperture is applied when the elements are read, and the list is applied after that. So the choice follows from the counts. If the list turned off at least one element and nothing is left, the list took the last ones and gets the blame. If the aperture left nothing, the list had nothing to act on, and the element file is at fault. This probably means comparing the turned-off count with zero. I prefer this to a separate check placed right after `RemoveElementsByIDs`. One check with one set of counts keeps a single message format. It also covers the exact-solution mode exclusion in one place.

The edge cases need care. With 30 read, 18 outside and the list naming exactly the 12 inner elements, the list is at fault even though the aperture did most of the work. With every element outside and a list naming 0 and 1, the message stays "Wrong Array file! array_elements.txt … 30 outside the aperture, 0 turned off". In the one-element run that turns its element off, the blame moves from array.txt to off.txt. When `-offel` is given without `-off`, the default list name array_elements_off.txt should appear in the message. The Russian text needs its own heading: "Неправильный список отключаемых элементов!".

Separately, the test that plants temporary files from a killed series names writers with the process numbers 99999 and 7. Clean-up now removes a temporary file only when the writer named in its name has ended. Either of those numbers could belong to a live process on the test machine, and then the planted file would rightly be kept and the test would fail. I use `pidOfNoProcess()`, one past the kernel's pid_max, so the named writer surely does not exist.

The refusal tests should pin down several things. The existing all-turned-off case should now blame the list, in both languages. A new case should cover the list turning off exactly the elements the aperture left. Another should cover everything falling outside the aperture while a list is given, which must still blame the element file. The one-element case should now name off.txt.